The admin subcommands of appserver (languages, export, stats, version) write straight to the process's stdout and stderr. The only way to test them is to launch appserver as a child process. They should be runnable in-process with their output captured, so tests can check their output and exit status directly.

Today main switches on the request and calls one of four free functions, runLanguagesCommand, runExportCommand, runVersionCommand or runStatsCommand. Each takes the command arguments and the --database given before the subcommand. Each probably opens its own streams on stdout and stderr. Because the output is fixed there, the tests go through an AppserverProcess helper and compare whatever the child process printed. I want one factory, makeAdminCommand, that takes the request plus the out and err streams and returns an AdminCommand object, or nullptr when the line asks for serving, help, or was refused. main then handles only Serve, the help and UsageError itself. The four admin cases fall through to a single call that binds QTextStream objects to stdout and stderr and runs the command with the same arguments and database.

Some things outside main still need a look. The database option description helper goes away from the header, so whatever uses it needs another home for that text. The command implementations have to write only to the streams they are given. The tests can then parse ServerOptions with an empty environment and build the command with streams over QStrings. They should pin down the exit status, the exact stdout text, and the stderr text for a database file that is missing or a server that cannot be reached.